The in-cab screen tests check that the windows opened beside the tool keep clear of its controls and come up when clicked. They do not yet hold each window's place against every place the screen offers. The tool's own Close button should count among the controls to keep clear. Between equally good places, the one nearer the desktop's middle should win. The test should also confirm that clicking the tool raises it, and that the progress shown for a profile load or "Save settings" sits on the desktop's middle. Which windows must stay above the tool should be judged by how each is actually kept there, not only by its window type.

Today the raise-by-click check decides which windows must stay above the tool with `w->windowType() == Qt::Tool`. Those windows are expected above the tool after a click into it. Every other window is expected below, and where it overlapped the tool, the tool or the last window (RTK diagnostics) must be on top at the middle of the overlap. That test ties the expectation to one window flag. A window that is owned by the tool and kept above it some other way, for instance through a transient parent or a stay-on-top hint, would be expected to drop below, and the check would fail or prove the wrong thing. So I want one predicate, `keptAboveTool(w)`, used in both loops. Then the "is not kept above" assertion and the overlap check cannot drift apart. What it looks at beyond the window type still needs settling against how the project's windows are created; probably the owner relation as well as the type.

The header comment should say what the test now pins down. The tool itself is raised by a click too. Each window is held against every place the screen has for it. No other place may cover fewer controls of the tool's windows, with the tool's Close among them, and no place covering as few may lie nearer the desktop's middle. The progress of a profile load and of "Save settings" stands on that middle. The parts that enforce this live elsewhere in the file and need their own look.

In the menu-title check, `buries(around, other)` is called twice, once for the assertion and once to decide whether to stop. I compute it once into a local so the assertion and the `break` always agree, and the placement search does not run twice per candidate. The message stays the same apart from layout.

I also move the `<tuple>` include into alphabetical order. The tests should show a window scored against all candidate places, a tie broken toward the middle, and a window kept above the tool without being of type `Qt::Tool`.